When a run is killed between writing a journal file's replacement and renaming it, the leftover temporary stays in the state directory forever. Reading the journal should clear such stale leftovers. The updater also needs to ask whether an adapter's address is already kept, whether it was saved from this port or from another port with the same USB serial.

Today IdentityJournal::Read lists the store and skips names without kJournalFilePrefix or ending in ".tmp". So a replacement orphaned by a killed run is ignored but never removed. The store side will gain RemoveStaleTemporaries, which only touches regular files of the exact temporary name form older than a minute. Calling it at the top of Read cleans them on every read. A replacement being written right now is spared by the age limit. Stores that don't override it keep the default no-op.

For the updater I want a lookup, Kept, that takes the entry about to be saved. It returns the readable entry with the same address and either the same port or a matching USB serial. An empty serial must never match another empty serial, or unrelated ports would pair up. Going through Read means unreadable files don't count.

Tests should pin down that an old temporary is removed and a fresh one stays. They should also show that Kept finds an entry saved from another port by serial, ignores an empty serial, and returns nothing for a different address. How SaveIdentity uses Kept still needs a look.